A few lines in the PDF reader view controller, the library screen, and the playlist commands UI test go past the project's column limit. One header include in the test is also out of alphabetical order. Reflow them to match the formatting used elsewhere so a formatter run leaves these files unchanged.

In the reader, canOpen returns a single long boolean expression. It checks that QPdfDocument::load reports Error::None and that pageCount() is above zero, and it all sits on one line. pageCount() is a one-line function body. Neither changes behaviour. I split the conjunction at the && and give pageCount a normal braced body with the ternary inside. The ternary still returns 0 when document_ is null. The rest stays as it is.

The related files have the same problem. The library screen's one-line setupPlaylistCommands and its long make_shared call in showPdfDocument need wrapping. The test has long static_pointer_cast, dynamic_cast and saveScreenshot calls, and its PdfReaderViewController include needs to move down to its sorted position after the playlists include. No new test is needed. The existing UI test still has to pass, including its pageCount of 1 check, which confirms nothing changed beyond formatting.